The fake Telegram server's button presses always claim to come from message 1, whatever card was actually pressed. Tests therefore cannot check that the bot ties a press to the card it sent. Presses need to name the real message they were made under.

Today queue_button builds a callback_query whose embedded message always carries message_id 1, and update parsing ignores that field and keeps only the chat. To link a press to a specific card I want the fake to take the message id as an argument and put it into the callback_query. For that to be usable, the fake also needs to record the id it assigned on each sendMessage call, so tests can press the card the bot really sent. Hard-coding a different constant, or keeping a default, would just hide mismatches. The parsing side should read message_id into ButtonPress.

Every caller of queue_button has to pass the message id, including this long-poll test. Here I pass 3 and assert that the queued update returns callback_query.message.message_id as 3, next to the existing data and chat checks. That pins down that the number is passed through and not replaced by a fixed value.